Today the decoder can only scan ahead for positions and their DC predictors. A strip cannot be decoded into coefficient blocks until its predictors are known, so the same bits have to be decoded again later. We want positions decoded ahead to be stored compactly and turned into pixels afterwards, once the predictors are known. The blocks and strips must match what in-place decoding gives, on every kernel level. This would let strip work be split up and done in parallel.

Today the kernel table has decodePositionsRaw, which leaves each position's three blocks with bits 0..2 of a dcOnly mask marking the DC-only ones. Those blocks cannot be held onto cheaply, since a position is 3×64 int32 values. To keep them I need a compact form. It takes a 64-bit mask per block for the nonzero entries 1..63, plus the nonzero values packed as int16. I also need a way back to a full block. DC is left out of the kept form, because it depends on the predictor and comes from the position's note instead. I add three function pointers to Dsp so that SIMD levels can supply their own. keepPosition packs one position, restoreBlock unpacks one block, and keepPositions is the scanning loop that decodes and keeps. The loop takes the keep kernel as a parameter, so the plain loop can be paired with any level's packer.

Edge cases matter here. A DC-only block gets a zero mask even if junk sits past entry 0. Values are clamped to 16 bits, and restoreBlock's readers clamp further. Kernels may write and read up to 16 entries past the data, so buffers need 189 + 16 entries. Levels that have no kernel need the plain forms filled in. The header needs forward declarations of KeptPosition and PositionNote. A test should check the round trip on random blocks with extreme values and that the written count matches what restoreBlock consumes. It should also confirm nothing is written past the guard, and that decoding from kept positions gives the same strips as decoding the bits.